The last message the image library reports is kept per thread in an exported thread_local std::string named LastImageMessage, and the message hook copies whatever text it gets into it, however long. That copy can allocate on the library's own thread inside a noexcept callback, and callers can also write the variable directly. I want messages stored with a fixed upper bound: anything longer is cut to that bound. Callers should read the current thread's message through a call named LastImageMessage and clear it through a call. Per-thread behaviour and a null message clearing the text must stay as they are.

Right now LastImageMessage is an extern thread_local std::string. ImageMessageHook is extern "C" and noexcept, and the image library calls it from whatever thread is reporting. It assigns the incoming text into that string. A message of any length can therefore make the string grow during the callback. An allocation failure there would hit the noexcept boundary and end the process. Callers and tests also touch the variable directly, so nothing stops them from writing to it.

My plan is to keep a fixed-size per-thread buffer behind a function. The header comment will say the library formats its messages into a buffer smaller than a known size, so I'll set kImageMessageCapacity to 1024, copy at most that many characters and cut anything longer. LastImageMessage() builds the std::string on the caller's side, outside the hook. ClearLastImageMessage() replaces any direct assignment of "" that other code probably does today. I still need to find those places. I could keep the string and reserve capacity up front, but that only moves the allocation: each new thread's string would still need its reservation, and the variable would stay writable. A function that returns a copy closes off both problems.

Several behaviours must survive. Each thread sees only its own last message, and before the first report it is empty. A null message still clears the text. A message longer than the capacity should keep exactly its first kImageMessageCapacity characters, without reading past the end or dropping one more than it should. Every test that compared LastImageMessage as a variable becomes a call, including the helper that reads it from another thread. The new check reports a string ten characters over the capacity and expects the first kImageMessageCapacity of them. The checks with the library that formats its own messages, the one taking "message %d", should still pass unchanged, since those messages fit the buffer.